Confirmation prompts where answering Yes would lose something look the same as ordinary informational questions, because they show the plain Information icon. These destructive questions should look like the warnings they are, so users pause before confirming.

Today QtPlatform::showMessage picks the QMessageBox icon from the Icon argument alone. Critical maps to QMessageBox::Critical and everything else maps to Information. A Buttons::YesNoDefaultNo question, whose Yes loses something, therefore gets the same calm icon as a harmless notice. The only hint of danger is that Enter answers No. I want the icon to follow the kind of question: YesNoDefaultNo always shows QMessageBox::Warning. Otherwise the existing Critical-or-Information choice applies. I am not adding a Warning value to Platform::Icon, because then every caller would have to keep the icon and the buttons in agreement. The button kind already says the question is risky, so the icon should come from it.

The one edge case is a caller that passes Icon::Critical together with YesNoDefaultNo. It now shows Warning. That is probably fine, but the callers still need a look. The doc comment on Buttons in the Platform header should say that YesNoDefaultNo warns. Plain-text format and the default-No behaviour do not change. A test should check that YesNoDefaultNo yields the Warning icon, that Ok and YesNo still follow Icon, and that Enter still answers No.